When a gridded rain file has a missing value (nan or inf) in a cell that only a river edge sits in, the basin's total rain becomes that missing value. River edges take no rain and add no area, so such a cell should not count. The basin rain should come from the slope cells only, because radar data often has gaps.

In Morvelan2d::Calculate, each edge reads its cell (gx, gy). When the time falls between two frames, it takes F weighted by wf plus L weighted by wl. Otherwise it takes F alone. The result is added to R as edge.Area() times rain, and A gets edge.Area(). A river edge has no area, but 0 times nan is still nan, and 0 times inf is nan too. So one missing value in a river-only cell spoils R and the reported all_rain. The fix is to skip the read entirely for any edge whose Atr() is not 1, which I take to mean a river, and give it a rain of 0.0. That way edge.Calculate still gets a clean value. Cleaning nan out of the rain frames instead would hide real gaps in slope cells, and that is not what I want.

For the test I use 100 m cells. The slope edges fall in (1, 2) and (2, 2), and the river keeps (0, 0). Frame 0 has nan at (0, 0), frame 600 has inf there, and the other cells hold 1 and 2. The test should pin down that all_rain is 1.100000 at 60 and 1.200000 at 120, and that rain.sum reads "60 1.1\n120 1.2\n".